Reading from a stream that was opened for writing only is reported as a normal end of file on Windows, so callers get a truncated or empty result instead of an error. Both the block reader and the single-line reader should report a failure in that case, as they already do when the stream's error flag is set.

Today BlockReader decides whether a short read failed by checking only ferror(fp_), and it does so in both paths: after a short fread, and when getc returns EOF in the character-by-character loop. readOneLine does the same and frees its buffer and returns nullptr only when ferror(fp) is set. On Windows the C runtime refuses to read from a stream opened write-only but sets no error flag. The short read then looks like an ordinary end of file: failed() stays false and readOneLine returns whatever it gathered. A short read or EOF with neither the error flag nor the end-of-file flag set cannot be a real end of file, so I will count that as a failure too: ferror is set, or feof is clear.

I will put that test in one private helper in BlockReader so both of its paths use it, and in readOneLine I will write the same condition inline. A genuine end of file still sets feof, so normal reads stay successful. A test should open a file write-only, read it through each path, and expect failed() to be true and readOneLine to return nullptr, while an ordinary readable file still reads cleanly.